The simulated TUTK cameras cannot yet stand in for a realistic home. A camera without a microphone still streams audio when the client asks for it. There is no way to make a camera refuse only some connect attempts, as a flaky link does. A new live viewer also joins at a frame that drifts from the wall clock, which will show on clips whose burnt-in clock should follow real seconds. The demo and the client tests need all three to behave like real devices.

Today `onHello` refuses a connect only when the `refuseConnect` fault is set. Audio follows the client's request alone: `enableaudio` in the start-video JSON, or the `kAudioOn`/`kAudioOff` io-controls. For a live join, `nextVideoLocked` computes the frame from the epoch milliseconds as `ms / (1000 / clip->framesPerSecond)`. That integer step truncates whenever the rate does not divide 1000. At 15 frames per second the step is 66 ms instead of 66.67, so the join index runs ahead of the wall clock and the gap grows with the epoch value. For a clip whose picture should track real seconds, that is plainly wrong.

I want the camera spec to carry `sound` and `connectFailEvery`, and the camera to own a fail schedule that the session asks through `connectFails().nextFails()`. I am adding the check next to the existing `refuseConnect` test, so both give `ULO_IOTC_ERR_CONNECT_REFUSED`. Because of short-circuiting, the schedule only counts attempts that are not already refused by the fault. A hello that is ignored never reaches it at all. I think that is acceptable, but it is worth knowing.

I am gating audio at both places where `audioOn_` is set, rather than at frame send time. That way the session state itself says "no audio" and the stream loop needs no change. For the join I am switching to `ms * framesPerSecond / 1000`, which is exact. With epoch milliseconds multiplied by a small frame rate, overflow is probably not a concern. The Nesk session needs the same three behaviours and the fleet must build its schedule. A test should check that a soundless camera sends no audio frames after audio is requested. It should also check that connect attempts are refused on the configured cadence, and that a join at 15 frames per second lands on the frame the wall clock gives.